A click or pick from the session sometimes reports that no frame went out, even though the window's handler queued one. The click is posted to the engine and what the window has pending is read in a later turn, so an exchange tick can send and clear the frame in between. Clicks and picks should report what the handler actually left pending. They should also say whether the control refused the event. Opening the port should still go the way the front end goes.

Right now `Click` and `Pick` post the event through the engine (`PostClick`, `PostPick`) and then call `RunDone(nullptr)`. That queues a second task, which reads `f.wrs` and reports `handled` as true no matter what happened. The handler and the read run in separate turns of the engine thread. If a tick falls between them, the frame is sent before the read, `pending` comes back without it, and the runner's `Sent` check fails. Because `handled` is always true, a refused click also goes unnoticed.

I'll have `Click` and `Pick` call the model's own `UserClick` and `UserPick` inside the `RunDone` callback, so the event and the look at `wrs` happen in one turn. `ClickWhen` already accepts `Handled` or `NoHandler` for its texts, so I'll pull that test into a small `Accepted` helper and use it everywhere. That means `ClickWhen`'s final click now also counts `NoHandler` as accepted, where before it required `Handled`. `Done` gets a `tick` field, filled from `writes_` before the event runs. That is probably the count of exchange ticks, going by the field's comment. The runner then waits for the frame from `std::max(before, d.tick)`, so a tick that passed before the event can't be mistaken for the send.

Opening the port has to stay on the posted front-end path, because the engine describes the ports afresh there as it does for the window. So a `PostPickAndOpen` posts the pick and the `BTNOpenCom` click together, and `Runner::Open` uses it. `Type` goes away; I still need to check that nothing else calls it. A test should show that a frame queued by a click handler appears in `pending` even when a tick is due right after. It should also show that a refused click comes back with `handled` false.